A calculation record describes what was solved through loose fields. It has a pattern kind, L, kL, aL and an angle, plus an optional custom group. Under a custom group, L quietly stands for the group's characteristic length. The center is held as a hasCenter flag with separate coordinates, and the log's xRo/yRo sit beside it. These fields can disagree, and every caller has to keep them consistent by hand. The record should hold exactly one calculation case, either a pattern or a custom group, and an instantaneous center that is simply present or absent. The summary tests should build records that way.

Today CalculationRecord copies the pattern inputs field by field. It carries custom as an optional CustomGroup next to them, and a custom group reuses L for its characteristic length. The window makes the same overloaded choice when it passes ParallelVertical and the characteristic length for a group. The center is a bool with centerX and centerY, and xRo and yRo are stored apart. Nothing stops hasCenter being false while the coordinates hold stale values, or a custom group sitting next to a meaningful-looking kL. The solver side is moving to a Case that is either a PatternCase or a CustomGroup, solved through SolveCase into a CaseResult. So the record should store that Case directly as calculation, plus an optional WeldPoint ic and a WeldPoint centroidFromCenter that mirror CaseResult.

In this test file, Sample builds a PatternCase for CLoadRight with 10, 5, 4.25, 30. It sets ic to (-3.5234, 2.9) and centroidFromCenter to (3.5234, -2.9), the same numbers as before, so the expected summary facts should stay the same. The custom-group test now sets characteristicLength on the group itself before assigning it, instead of putting 300 into L. The concentric test clears ic with reset rather than flipping a flag. Each test should still pin down that a concentric record prints no center, and that a custom group reports its own facts and its characteristic length. CalculationSummary itself probably needs updating to read the variant, which still needs a look.